Removing covered lines from a drawing's contours can use an enormous amount of memory on real drawings. Dense hatching, or long frame lines that cross many others, makes the pre-pass record every pair of lines whose slightly grown bounding boxes overlap. That list grows with the square of the number of such lines, even though almost none of these pairs are one line covering another. The cleanup should keep memory roughly proportional to the pairs that actually matter, with results unchanged. Then large, heavily hatched drawings can be processed without exhausting memory.

Right now `OverlappingLines` sorts the line indices by `xmin` of their inflated boxes and sweeps along x. For every later line whose `xmin` does not exceed the current box's `xmax`, it checks y-overlap and records both lines as partners of each other. The boxes were inflated by `COVER_SLACK` in `RemoveCoveredLines`, so the sweep already avoids comparing lines that are far apart. But it keeps every box overlap. Crossing hatch lines and long frame lines overlap a huge number of boxes without covering any of them, so `partners` fills with pairs that the later removal loop probably rejects anyway.

My plan is to filter at the moment a pair is found. The sweep takes the line pointers as well as the boxes, and a pair is stored only when `CompareLineCover(*lines[first], *lines[second])` is nonzero, meaning one line covers the other. I am renaming the function `CoveringLines` and updating its single caller in `RemoveCoveredLines` to pass `lines`. The sweep still does a quadratic number of comparisons in the worst case, but each one costs nothing to store, and memory is what fails. I am keeping the box test ahead of the cover test so the cheap rejection happens first. I am also reading indices directly to avoid taking a box reference and then indexing through it again.

This is only correct if the removal loop never acted on a partner pair that `CompareLineCover` reports as 0, and that still needs a look. If covering status can change as lines are deleted or merged during the loop, then filtering up front could drop pairs that become relevant later. A test should build a grid of many crossing lines plus a few truly overlapping collinear segments. It should check that exactly the covered segments are removed, and that the output matches the previous behaviour on existing cases.